Opening a FIFO, a folder or a device in the editor misbehaves. A FIFO can hang the load and a device like /dev/zero can be read without end. A file too big to hold makes the load throw out of memory instead of reporting it. These cases should be refused with an open error, and the current text, caret and Modified state should be left untouched.

Today LoadFromFile calls FileExists and then ReadFileBytes. Once the read succeeds, it turns the bytes into lines and converts Johab text inside the BeginUpdate scope, working directly on lines_. A FIFO can block on open, a device can be read endlessly, and a bad_alloc from SetStr or ConvertCode escapes partway through the update. That leaves lines_ half replaced. I'll switch to ReadRegularFile so its result tells me which case I'm in. NotRegular and TooLarge each throw EFOpenError. Failed throws only when PathExists says something is there, so a path whose status can't be read still counts as missing. I'll build the lines into a fresh TQzPadStrings, copying ConvertNullToSpace and OnConfirmConvert into it. I'll do the Johab conversion there too, catch bad_alloc as a too-large EFOpenError, and only then hand the lines over with TakeLines and set the code type.

The header comment needs to describe the new refusals. Tests should cover a FIFO, a symlink to /dev/zero, a folder, a sparse 1 GiB file and a large many-line file. Each should check that an error is thrown or the file loads as expected, and that a refused load leaves the text unchanged.